Tests can only deliver keystrokes straight to a window handler. That skips the message loop, where dialog keys, menu letters and character translation happen. So a test cannot check that a button answers its underlined letter, that arrows walk the buttons, or that tool buttons follow a cursor move. Tests also cannot see stale, unrepainted pixels. Both are needed to catch real-input regressions.

Today SendKey holds the shift, Alt and Ctrl bits in this thread's keyboard state and sends WM_KEYDOWN (or WM_SYSKEYDOWN with Alt or F10), plus an optional up stroke, directly to the window, then restores the state. Because it is a direct send, IsDialogMessage-style handling, mnemonics and TranslateMessage never run, so hot keys like Alt+Y in a message box, or a typed 'n' in an input box, can't be exercised. TCapture asks the window to paint itself via WM_PRINTCLIENT, which always gives a fresh rendering and hides a failure to repaint.

I'll add TypeKey, which posts real strokes and lets Application().ProcessMessages() handle them. The lParam carries a scan code from MapVirtualKeyW, with bit 29 when Alt is held. The modifiers stay held until the strokes are handled, and the key itself until its down stroke is handled. That matters because a modal dialog the key opens runs inside the pump and must still see that state. The hold-and-restore logic moves into a shared guard, so SendKey and TypeKey can't drift apart. Without keyUp, only the down stroke goes out and the guard restores the state afterwards. TCapture gains an asShown mode that BitBlts from GetDC, so stale pixels show. Tests should pin hot keys, Alt letters, arrow wrap-around, letters typed into an input box, and toolbar enablement after Home and Down.